Clips can only stream from disk as PCM WAV or AIFF at the device rate. Every other format or rate gets copied into a proxy WAV, which wastes disk space and time. Clips should play any checked file straight from its source. The engine also needs to learn a file's finished check without ever blocking.

Right now AudioFileVerdict carries a `mappable` flag. It marks a PCM WAV or AIFF that JUCE's memory-mapped readers read alike, and the cache uses it to decide between playing the source and writing a proxy. Once clips decode with the engine's reader and convert to the device rate as they play, nothing looks at that flag any more. So I'm dropping it from the struct and from the verdict line. That line loses its last word: toLine writes one field fewer, and fromLine expects six tokens instead of seven. The checker tool probably writes that line too, so it still needs a look to make sure it agrees.

The cache also has to ask about a verdict without waiting. check() may start a child process, so it can't be used for that. I'm adding a static findVerdict that returns the kept verdict only when its check has finished, and nothing while the check hasn't run or is still running. It never waits and never starts a check. Tests should round-trip toLine and fromLine with six fields. They should show that a seven-field line is refused, and that findVerdict returns nothing before a check finishes.